An upgrade's record says too little, and it disappears when the upgrade ends. Once it is gone, copies left beside a database cannot be told apart from a record that was lost, which may mean a half-converted database. The record does not say which services got the first table-changing trigger, or which of them confirmed CONVERT. A restore killed midway can leave an unconverted database marked converted. A database reached through a symlink or a second hard link gets a separate record and copies. Upgrades must survive crashes and restores, and every run of an upgrade must have the same services.

The record beside a database today holds two things: the copy kept before the upgrade's first trigger that changes tables, and one converted flag. Reading it ignores any line it does not know. The interface cannot say "unreadable" at all; such a record just "names no copy". When CONFIRMED ends the upgrade, end_upgrade deletes the file. After that, nothing separates a cleanly finished upgrade from one whose record was lost, because in both cases copies sit beside a database with no record. The second case is the dangerous one, since the database may be half converted.

I want the record to stay and carry an ended line instead of being removed. The rule then becomes simple: copies without a record always mean a lost record. The single flag becomes two sets of client names. One holds the services that got the first trigger. The other holds those whose CONVERT was confirmed. That way a later run can check that it has the same services, and a partial confirmation is not lost. The server's Round will have to track, per subscriber, which service it stands for and which services failed, so the sets fill from there. A record that db_tool writes fresh after a restore will not know the services yet, so I treat an empty services set as "not known" rather than "none".

Reading becomes three-valued (absent, unreadable, read), with a reason for the unreadable case. An unknown line, a missing copy, a copy name containing a slash, or a read error all make it unreadable. I prefer that to the present tolerance: guessing about an upgrade's state is worse than refusing and telling the operator. I keep upgrade_under_way as a convenience meaning read and not ended. Writing stays whole-or-nothing, but now it must also sync the folder before returning. That matters because db_tool's restore has to mark the database unconverted durably before it writes the database. With that order, a kill at any point costs at most a second restore. If the record is lost or unreadable and the copy being restored is one of the copies beside the file, db_tool writes the record anew.

Restore needs a few helpers. One lists the copies beside a file, ordered by n. The number has to parse strictly (digits only, at most nine, no leading zero), so that a stray name does not masquerade as a copy. Another says why a copy is unusable. The old check, "holds no tables", was wrong: a copy of a database that really had no tables is legitimate, while a 0-byte file left by an interrupted copy from an older version reads as an empty database to SQLite. The test should be "empty", not "no tables". A third helper builds a paste-ready restore command with shell quoting, for messages.

The lock is keyed on device and inode, but the record and the copies follow the name. So a symlink spelling would get its own record. I resolve symlinks before deriving any of these paths. Hard links cannot be resolved that way, and SQLite's journal and WAL follow the name, so a file with more than one link is refused outright.

Tests should cover these points:
- a record round trip with services, converted and ended;
- an unknown line reading as unreadable;
- an ended record not counting as under way;
- copies sorted numerically, with 10 after 9 and malformed suffixes ignored;
- a 0-byte copy refused while an empty-schema database is accepted;
- a symlinked name sharing the record, and a hard-linked file refused;
- the quoting of the restore command;
- a restore held by DB_TOOL_HOLD_RESTORE and killed, leaving the record marked unconverted.